When a mouse button goes down while an animation run is going and comes up after the run ends, the program should treat the two halves as one gesture. A press on Start held across the end should give exactly one further run and leave the button up. Holding the pace scroll bar's arrow across the end should step the pace once and stop, with no auto-repeat. A thumb drag begun during the run should end where it is let go, with the Slowdown box matching. Today none of these split gestures is pinned down, so a click can be lost or doubled, or the scroll bar left repeating or stuck down.

Input that arrives during a run is already held back and handed on once the run ends. The existing tests cover typing that appears after the run, a Start press that runs before what follows it, and held input being dropped when the window closes. All of them are whole events, such as a key click or a full mouse click. None covers a gesture whose press falls inside the run and whose release falls outside it. That is the ordinary case for anyone who clicks just as the animation finishes.

I think the danger is a mismatch between the two halves. The press goes into the hold and the release arrives live. If the release reaches the control before the held press is handed on, or goes somewhere else, the control is left confused. A QPushButton could stay down or fire twice. A QScrollBar that saw its arrow pressed but never released keeps its repeat timer running and goes on stepping. A thumb drag whose release is lost leaves the slider down, and since the pace is written only when the thumb is let go, Slowdown would never update. I still need to check exactly how the hold releases its queue against events arriving in the same turn. The tests should describe the outcome and not lean on that order.

The plan is to add three tests next to the existing held-input ones. Each test injects the press from the pacer's atStep callback at step 5. I send every event through the window's QWindow handle, not straight to a widget, so it takes the full delivery path that the hold sits on. I drop the simpler options of swallowing presses made during a run, or letting them through at once, because the existing tests already promise that held input is replayed in order. A gesture that spans the end of a run should be no different.

For Start, the callback has to check that pacer->finishes is 0. Otherwise the second run, started by the replayed click, would press again at its own step 5. After the release I expect finishes to be 2 and startButton()->isDown() to be false. A short wait then checks that nothing later starts a third run.

For the arrow, I press near the right end of the bar, at width minus 4 and half the height. After the release the value should be 2 and the Slowdown box should read "2". I then wait 700 ms, which is longer than the scroll bar's repeat delay, and check that the value is still 2. That catches a repeat timer left running.

For the drag, I need the real thumb and groove rectangles. Rather than hard-coding pixels, I fill a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSlider and SC_ScrollBarGroove, which needs the QStyleOptionSlider include. The press lands on the thumb centre, and the pointer moves halfway while the run is still going. After the run it moves to the groove's right end less half a thumb, and the button is released there. I expect the value to be 10, the box to read "10", and isSliderDown() to be false. The other tests use 10 as the pace's top through End, which fits that expectation.